When a card folder is bind-mounted somewhere else and the backup destination is picked under that bound path, the destination is actually inside the source, but no path shows it. The up-front checks only compare paths, so they let the start through. Only the engine's walk of the card notices the overlap. Today that leaves a job in the list as though a transfer had run. Such a start should be refused just like an ordinary destination-inside-source start: the usual error message, no job left in the list, and nothing copied to any destination.

AppState::launchTransfer inserts the job into jobs_, emits jobsChanged and starts it. Its onFinished callback updates the sources and then re-measures the drives. Path-based checks catch a destination inside a source before this point, but a bind mount defeats them. The engine's scan does detect it and marks the summary with destinationInsideSource, yet AppState treats that as an ordinary finished job. The user is left with a job entry instead of the refusal the plain path case gives.

In onFinished I check finished.summary() for destinationInsideSource. When it is set, I call a new withdrawRefusedJob instead of measureDrives. That method finds the job in jobs_ by pointer, erases it, hands it to retireJobs rather than destroying it inside its own callback, emits jobsChanged, and sets the start error to appstate.dest_inside_source_error. That is the same text the earlier checks use, so the user sees one refusal whichever check fired. I considered resolving mounts before the start, but that duplicates what the engine already finds. Trusting the engine's result is simpler and covers every form of overlap its walk sees. If the job is somehow no longer listed, the error is still set.

The test needs a real bind mount. A bare mount() followed by a scoped umount2 can leak the mount if the test aborts. So the test binary runs in a mount namespace of its own through a shared main, STOWLINE_MOUNT_TEST_MAIN, with MountNamespace::refusal() telling the test to skip when no namespace is available. The test binds card/DCIM onto root/bound and stages card with destinations elsewhere and bound/backup. It then waits for hasStartError. It should pin down the exact error text, an empty job list, an empty elsewhere folder, and an empty DCIM/backup folder, which proves nothing was copied to either destination. The other mount-using tests move to the same isolation so mounts cannot outlive a failing test.